The grey box blur used for skin glow masks always runs as plain per-pixel scalar code, even on machines where the other pixel routines already pick SSE2 or AVX2 versions at run time. It is one of the heavier image operations, so blurring large masks costs more than it needs to. I want the blur to go through the same per-CPU kernel selection as the other pixel routines, so faster versions can be used where the CPU supports them. The output must stay bit-identical to today's blur for every size, stride, radius and pass count.

Today `BoxBlurGray` in the skin resource code does all the work inline. An anonymous-namespace `BoxLine` makes one box pass over a line of 3-channel pixels `step` bytes apart. It fills a prefix-sum buffer of `int64` values from the line before the pass, then writes each pixel as the truncated mean of the 2r + 1 pixels around it. Where the window runs off either end, it counts copies of the first or last pixel. `BoxBlurGray` runs `passes` horizontal passes over the rows and `passes + 1` vertical passes over the columns, then sets each pixel to the integer mean of its three channels. None of this goes through `TPixelKernels`, which already dispatches `LinearRow` and `ShiftHslRow` to scalar, SSE2 or AVX2 code, so the blur can't benefit from that.

I'll move the algorithm unchanged into the kernels file as the scalar entry of the table. It takes a raw pointer, width, height, stride, radius and passes, and `g_scalarKernels` gets it as a third member. `BoxBlurGray` then just forwards the view's fields to `Kernels().BoxBlurGray`, which means including the kernels header there and adding `<vector>` to the kernels file. I could have left the scalar code in the resource file and put only the SIMD paths in the table. But then the code the tests compare against would live apart from the fallback entry, and there would be two copies to keep in step. Keeping one scalar version in the table makes it both the fallback and the reference. The `TPixelKernels` struct needs a third field of the matching signature, and every table initializer has to fill it. The SSE2 and AVX2 tables get entries backed by a shared `BoxBlurGraySimd` template working in 16-bit lanes.

The edge cases have to carry over exactly. Null bits, non-positive width or height, and radius below 1 return untouched. With zero passes there are no horizontal passes, but one vertical pass still runs because the vertical loop goes to `passes + 1`. A radius larger than the line is handled by the before/after copy counts, and `to` may fall below `from`. Each pass reads only from the prefix sums taken before it, so writing in place is fine. Only the first 3 × width bytes of each row are touched, so stride padding survives.

The SIMD side is where exactness is at risk. Sums of up to 2r + 1 bytes must fit in 16-bit lanes, and a reciprocal multiply must give the same result as truncating division by k. I'd expect the template to fall back to scalar when the radius makes that impossible, but that still needs a look. The same applies to ragged widths that don't fill a full vector.

The test should compare each supported binding against the scalar kernel on random images. It should use small and odd widths and heights, radii from 0 up to a few dozen, and pass counts from 0 to 3. Many bytes should be set to 255 so the 16-bit paths are pushed toward their limits. Rows should have random padding, and the whole buffer should be compared so any write into the padding shows up.